Running `ritoma --help` or `ritoma --version` today gets no usage page or version on standard output. Both should answer on stdout and exit at once, even with no display available, so that scripts, packagers and terminal users can ask for usage or the version. A file named like one of these options should still be openable, as `./--help`.

Right now `main` goes straight into its startup work: it works out a working folder with a `std::error_code` and goes on from there. Nothing looks at `argv` for options first, so `--help` and `--version` are treated like any other argument, probably as paths, and a terminal user gets no text back. The version is already available as the `RITOMA_VERSION` macro, and the application object passes it to `setApplicationVersion`. But building a QApplication needs a display, and the answer must not depend on one. So I check the options at the very top of `main`, before any Qt object or filesystem work, and print with `std::fputs` to stdout. Then I return 0.

I only recognise an option when it is the sole argument, with argc exactly 2, and the match must be exact through `strcmp`. That way a mixed command line keeps its current meaning, and a file really named `--help` can still be reached as `./--help`, which the comment above the check mentions. A test should check both outputs, the exit code 0, and that running with no display still answers. It should also check that `--help` given alongside a path, or `./--help`, is not taken as an option.